In FindLatestFirmware, the models that report their model code as their product name are handled by one hard-coded if-statement per model. Adding another such model means copying another special case. I want this mapping kept in a single place that is easy to extend. The lookup results for the two existing models must not change.

Today FindLatestFirmware copies productName into product, and two separate if-statements rewrite it. When model and productName both equal "Kelvaron-71xR", product becomes "KT-710Rq". When both equal "Kelvaron-35xV", it becomes "KT-350Vq". Each new model that misreports its name needs another near-identical line, and it is easy to get the pairing wrong. I am replacing the branches with a small static constexpr table of code→product pairs and a loop that applies the same check: model and productName must both match the code. Using plain const char* members keeps the table a compile-time constant. A std::map would be heavier than two entries need. Comparing std::string against const char* behaves the same as the string literals did before.

The substitution stays outside the mutex_ lock, as it is now. The codes are distinct, so at most one entry can match and the order of the loop does not matter. A test should check three things. Both codes map to their products when model and productName match. Nothing changes when only one of the two matches. Any other name passes through untouched.